Tests cannot yet play a move the way a player does with the mouse, where they pick a piece, pick a square, run one turn step and let the slide finish. We want tests to drive that path and capture what the game prints, so that move judging is checked end to end.

The test helper file can reset globals, set boards and read squares as text, but nothing drives a move through the same path the window uses. The judging code is being reworked. The old position-offset comparisons, judgeMoveTwoPlayers and judgeMovePlayerVsComputer, give way to boardChanged, which compares the 64 squares of the board and of the reply. So I want a test that places a piece by mouse and checks the outcome. I'll add nomeDaPeca, which searches pecas for the piece at (x, y) and returns index plus one as the pick name, or 0 when no piece stands there. I'll also add jogaPeloRato, which calls handlePick with that name and then with 100 + 10·x1 + y1 for the square, runs turnStep and then terminaAnimacao.

I run everything inside calado, the stdout capture in the header, and return what was printed. That way tests can assert on the messages. That needs game/selecao.h for handlePick, and the header needs gtest. A 0 pick name when no piece is there lets tests check picks on empty squares. Tests should pin down that a legal move changes the squares and an illegal one doesn't.